The winch bar warns that the sonde is nearing the surface even when a log is only being replayed. A replay's falling depths are the log's, not a live sonde's, so the warning is a false alarm and should not appear. Live logs must still warn.

Today CWinchControl::WatchSurface decides to warn from two things only: whether the sonde counts as rising and whether the depth is under the surface zone for the current units. Rising means direction_ is 1, or a previous depth exists and the new one is smaller (or the same, while a warning is already showing). Nothing asks where the depths come from. A replay feeds the same readings through UpdateReadings, so a log whose depths fall trips the warning. I would rather tell the bar whether its readings are the sonde's own than hide the warning in the replay code. So I add a watchesSurface_ member that defaults to true, a SetWatchesSurface setter, and a check of that flag in the warn condition. The place that opens a replay still needs to call the setter with false, and I need to find it.

The test closes all documents, settles, and opens a second document with Open(false, true), which is probably the replay case. It then feeds falling depths of 12000, 9000 and 5000 and expects the message line to stay "Ready". It also restores the beep handler afterwards. While I have the shell tests open, the menu test will also require that no menu has two items sharing a mnemonic key.